When a text file is imported, the report summary only gives the number of import notes, and nothing when there are none. A user whose file was read short, for example because a stray quote swallowed lines, cannot see it. The summary should say how many lines the file had, how many became records, and how many records resulted.

Today reportSummaryText returns an empty string when there are no notes, present rows or notes left out. Otherwise it gives only the note count and the skipped lines. The reader's collector tracks records and notes but keeps no line totals, so the preview has nothing to report about coverage. I want the reading to count the lines it went through and the lines that fed records. buildImportPreview then copies both counts onto ImportPreview, and the summary leads with them. For cards the line count stays 0, so the summary skips that clause and keeps the old text.

The line count goes in goOn as a running maximum of the line reached. In readSheet that has to be csv.lastLine rather than the first line, so a multi-line record counts fully. Each record adds its own span. In readSheet that is lastLine minus line plus one. In readLine, a joined record spans its embedded newlines plus one, and a v10 record spans one line. This makes add() take a line count, and every call site needs updating. A test should read 100 people with one stray quote on the third and pin the summary exactly: 101 lines, 100 of them read as 100 records, with one note.